The comment above the scroll-bar rules in MakeStyleSheet reads badly. Its last sentence is garbled, it never says why the arrow buttons are gone, and it leaves out the wheel and the keys. Maintainers need a plain account of the styling and what still scrolls.

The style sheet gives QScrollBar a flat groove in @groove and a handle in @handle with a 4px radius. It drops the arrow buttons. The comment above it has a muddled last clause, "as the handle and a click in the groove do what they did". It says nothing of how much the handle stands out, and nothing of why the arrows are missing. I'll rewrite only the comment and leave the rules alone. It should say that the groove is flat in the window colour and the handle is a grey at 3:1 contrast on it. It should also give the real reason for the missing arrows: a scroll bar styled by a style sheet needs arrow images of its own. Last, it should list what still scrolls: a drag, a click in the groove, the wheel and the keys.

The 3:1 figure has to match the values that fill @groove and @handle in TColors, so I still need to check those colours before I state it. Nothing else changes and the behaviour stays the same, so there is nothing new for a test to pin down. If there is a style-sheet snapshot, it should come out unchanged.